Names read from the design files are turned into display text in more than one place: the structure list and the status bar each do it their own way. They must decode the same way, keeping every byte, so a name never shows differently, or with bytes lost, depending on where it appears.

Today `StructureNameToUi` handles a null pointer by returning an empty `wxString`. Otherwise it tries `wxString::FromUTF8`. If that comes back empty while the input was not empty, the bytes were not valid UTF-8, so it falls back to `wxConvISO8859_1`, which maps every byte. `CWMainFrame::SetStatusMessage(const char*)` repeats the same UTF-8-then-Latin-1 steps inline. Two copies will drift. Any other place that shows file names probably needs checking for a third copy.

I'll put one helper, `TextFromBytes`, in `database/dbutils.h`, next to the code that produces these names rather than in a UI file. Both callers will include it. `StructureNameToUi` stays as a thin wrapper so its callers don't change. The helper itself has to handle null, because `StructureNameToUi` relied on its own null check. The status bar keeps its early return on null. Tests should cover:
- a null pointer gives empty text;
- an empty string gives empty text;
- valid multibyte UTF-8 decodes as UTF-8;
- a lone high byte such as 0xE9 comes back as its Latin-1 character, not as empty text.